When Novatek GPS blocks carry NMEA sentences whose checksum fails, the reader throws those records away without a trace. The track's damaged-sample count never includes them. These records should be counted as damage, as other readers already do, so users can see the data is corrupt rather than silently missing.

NovatekReader::DecodeBlock takes only the block and the output samples, so a free-GPS record with a bad sentence checksum cannot be reported to the caller. Read already keeps track.skippedBlocks for whole blocks that fail to decode. Damage inside a block that otherwise decodes is lost. I could return a new Block value, but a block with one damaged record still decodes, and the caller still needs Decoded in that case. Instead I'm adding an int* damaged out-parameter that defaults to nullptr, so existing callers and tests keep compiling. DecodeBlock passes it to FreeGpsVariants::DecodeBlock, and Read passes &track.damagedSamples. FreeGpsVariants has to accept the pointer and handle nullptr. The header comment must say that checksum failures add to *damaged.

In the parameterised FreeGpsLayouts test, each case should decode with damaged starting at zero. Only the "nmea_damaged" case should raise it, and by exactly one. Every other layout should leave it at zero. That pins down both the counting and the absence of false positives.